The camera instance no longer keeps its film width and height as two loose fields. It now groups them into one film size, next to the grouped settings and host handles. The camera fuzz harness still describes its camera with separate film width and height fields, so it no longer mirrors the instance's layout. Bring the harness in line, so it names film dimensions the same way the camera code does and keeps building and checking rays exactly as it does today.

The harness keeps its own description of the camera: a script, fields of view, a shift, and two plain film fields, `filmWidth` and `filmHeight`. It uses these in three places. `sound` bounds each dimension to between 1e-6 and 1e6. `checkRay` can place the film point on the optical axis as −(width · shift[0]) and −(shift[1] · height). The fuzzer entry draws each dimension from `hostValue` in 0.001 to 0.1 and passes both to `refhost::cameraAccess`. Meanwhile `CameraInstance` now holds a `film` member with a width and a height, and the preview code takes the film size as one value and reads `film.width` and `film.height`.

I will give the harness's camera description a single `film` member with `width` and `height`, probably of the same film-size type the camera code uses, and read every dimension through it. I could leave the harness's fields as they are, since it owns that struct. But if it spells film dimensions differently from the instance and preview code, every comparison between them needs a mental translation, and the harness drifts from the layout it is meant to exercise. The struct's definition, probably elsewhere in this file, has to change too, and any other use of the old names must be found.

The ranges, the bounds in `sound`, and the order of the operands in the optical-axis products should all stay exactly as they are. Then the computed film point is the same floating-point value as before, and existing corpus inputs drive the same paths. To check, I would rebuild the fuzzer and replay the existing corpus. It should run cleanly with no new canary or ray-check failures, and no bound should have moved.